The M3U component only works in one direction today: it can back up and export playlists from the station database to extended M3U files, but it cannot read an M3U file back in. Operators need to restore a backed-up playlist or bring in a foreign one. That means reading the file, importing any listed audio files the library does not yet have, and adding the entries to a playlist, either at its end or before a given entry. Failures must be reported the same way as for export: logged and signalled, never thrown to the caller.

Today TvlM3U is a thin facade. It holds the public properties (DbName, oGxmPlay, lAktion, ErrorCount and so on) and owns an M3UExporter that does the export work, while ReportMessage writes the error-log line and emits Message or VBError. lAktion is already documented as the value stored for entries added by Append and Insert, and oGxmPlay is documented as the player used for reading files on import. The header names these operations, but the class does not implement them. I want to add LoadPlaylist, LoadGenre, Append and Insert as public methods and keep the facade thin.

I follow the exporter pattern. An M3UImport object handles reading into TEMP_PLImportM3U and the genre table. A PlaylistInsert object handles adding staged entries to a playlist and the undo snapshot. Both are created in the constructor with a reference to the owner, and the four public methods only forward to them. I prefer this to putting everything into TvlM3U because the import path needs its own state: staged rows, next SID, drive cache, an open database and a QU_FindFile query. That state belongs in its own object and not among the public properties. The header must forward-declare the new classes. GXMPlay3 now lives in the gxmplay namespace, so the oGxmPlay member has to be qualified.

Every helper catches std::exception and has to turn it into a report. Each one would otherwise repeat the same dynamic_cast ladder, so I centralise it in TvlM3U. errorNumberOf takes jet::Error::number or vbrt::Error::number() and falls back to vbrt::errInvalidProcedureCall for anything else. errorTextOf takes the matching text or description and otherwise uses what(). reportFailure combines the two and calls ReportMessage with MsgUnknownError, the operation name and the number. It can optionally append " - " plus the number to the text for callers that want the number visible in the log. This keeps the contract that failures are reported, never thrown, and ErrorCount still counts through ReportMessage. The import side calls m_m3u.reportFailure and reads m_dataPath, so those members must be reachable from the helpers, probably through friendship or public access.

Tests should pin down several things. A foreign exception ends up reported with errInvalidProcedureCall and its what() text. A jet::Error and a vbrt::Error each keep their own number and text. LoadPlaylist resets ErrorCount to 0 and reports a missing file (non-regular file) or an unreadable file rather than throwing. Append places the staged entries after the playlist's last entry, Insert places them relative to the given SID, and both store lAktion. The new test file also exercises importing audio files the library lacks through the player.